The library window's pieces reach for the global shared settings object on their own. These include the main window, the tape shelf and its header buttons, the sheet presenter with its archive sheet, and the appearance host. That makes it impossible to run the window, or test it, against a separate settings instance. The settings in use should be handed in from outside, so that each piece reads and writes only the instance it is given.

Right now MainWindow takes only the store and router. TapeShelf listens to Settings::shared() for changes and calls ShelfMode::stored() with no argument. ShelfModeButton reads and writes the shelf mode through the same global. AppearanceHost has a convenience constructor that forwards to Settings::shared(). Because of this, a test that builds the window with its own Settings would still touch the shared instance. The fix is to thread a Settings& from MainWindow down through every constructor. That means TapeShelf, ShelfHeader, ShelfModeButton, SheetPresenter, ArchiveSheet and AppearanceHost.

I am deleting the AppearanceHost overload that defaults to the shared instance rather than keeping it. Any leftover caller then fails to compile instead of silently going back to the global. The ShelfMode helpers need overloads that take a Settings&, and whoever constructs MainWindow has to pass one in. Those probably live elsewhere and still need a look. ArchiveSheet should store the reference as well, so its remembered folder probably comes from there too. A test should build the window with a private Settings, switch the shelf mode through the header button, and check two things: the shelf switches between grid and list, and the shared instance stays untouched.